Two separate conversions between OLE colours (0x00BBGGRR) and QColor exist, one in the barcode control and one in the shape/line painting code. They map system colours differently, so the same label colour can look different on barcodes than on shapes. One shared conversion is wanted so colours are consistent everywhere.

The barcode control header declares oleColorToQColor and qColorToOleColor, and its source implements them. System colours there are looked up in the application palette, with a fallback to a default QPalette when no QGuiApplication exists. The shape painting header has its own oleColourToQColor and oleColourFromQColor, which return hard-coded light-scheme values for system colours. For plain colours the two agree, but system indices such as button face or highlight do not. I move the conversion into a single platform header. The barcode header includes it in place of its own declarations, and the callers in paintEncoded, paintShapeObject and paintLineObject switch to oleToColor. I am not adding a thin wrapper under each old name, because that would only keep two names for one thing.

One open question is which system-colour mapping wins, palette-driven or fixed. The shared implementation needs a look to settle that. It must still work when there is no GUI application. The reverse conversion should go through toRgb so that non-RGB QColors convert correctly. The existing barcode colour test should keep the same expectations under the new names: red, blue and a mid green decoded from 0x00BBGGRR; 0x00563412 from colorToOle; and a valid colour for system colour 0x80000005. Other callers of the old shape-painting names still need checking.